The radical template table loader quietly skips comment lines, blank lines and short rows, and it returns false when the file will not open. A table with a misspelled column or a malformed key or penalty is used half-broken, and nobody is told. I want this loader to read the table the same strict way the other tool tables are read: check the header and reject bad rows loudly.

Right now RadicalCatalog::load opens tablePath with QFile, reads it line by line with QTextStream, skips empty and '#' lines, splits on tabs and ignores any row with fewer than five cells. Nothing checks the header or what the key and penalty cells contain. The other pictool and chart loaders are moving to the shared readTable in common/table.h, which takes the expected column names and hands back TableRow objects that can fail(). So I am passing the six column names key, radical, host, strokes, penalty, reason and looping over the rows instead of writing yet another reader. This also drops the QFile/QTextStream includes.

For each row I check that the key is a single letter and that the penalty parses as a double, and I call row.fail for anything else. An unusable host glyph or a bad stroke range still goes into problems and the row is skipped, as before. Since there is no line string anymore, the message joins the cells with tabs. I still need to check that the function's bool return and its callers fit readTable's failure behaviour. Tests should cover a wrong header, a two-letter key, a non-numeric penalty, and a bad range that only adds a problem.